Script parsing, movie rendering and picture rendering in MovieMaker write their messages straight to the console through a global print call. These include the "parse complete" line, a refused part scale, a frame range past the end, and whatever the renderers say. Callers cannot route or capture that output. In particular, the script check and the tests cannot hear what a run says without grabbing stdout. All of MovieMaker's lines should go wherever the run's own reporting goes, carried by the object factory it already holds. The console text should stay the same as today.

Today MovieMaker writes its messages with PrintLine in three places. ReadProperties prints "スクリプトパース完了" once the settings are read. PartFits prints the refusal from ScaledSizeRefusal or the PastTheEndLine text. RenderMovie and RenderPicture are called without any reporting target, so they presumably print on their own. The property readers (ReadPlainInteger, ReadPlainNumber) take only the RunOutcome, so their invalid-value lines also go to the global console. That means every caller shares one fixed destination. The checker currently keeps a separate refusal log, and the movie render test has to wrap calls in a stdout capture to see what was said.

The factory is the natural carrier. MovieMaker already reaches the run's RunOutcome through factory_.Outcome(). The factory already sits in a ScriptContext that, on the new side, receives a Reporter. So I take factory_.Reports() and pass it along. In ReadProperties I bind one Reporter reference next to the outcome pointer and hand it to every ReadPlainInteger and ReadPlainNumber call, for width, height, fps, length and r, g, b, a. The completion line then goes through reporter.Line. Make and MakePicture pass factory_.Reports() as a new final argument to RenderMovie and RenderPicture. PartFits sends both of its lines through the same reporter. Passing the reporter explicitly is better than keeping a global sink that callers swap out, because the checker builds its own context and factory around a reporter that collects refusals and drops plain lines. A global would leak one run's output into another and would not survive the checker owning its own factory.

Behaviour must not change. The same texts go out in the same order. The early return when tags is empty still comes before the colour reads and before the completion line, so an untagged script still says nothing there. PartFits keeps its order: the scale refusal is checked first, then the part-frames test, then the past-the-end line, and it still returns false in both refusal cases. The include switches from print_line.h to reporter.h. Other makers, such as SoundMaker, and the render functions' signatures need the same threading; RenderMovie's and RenderPicture's declarations take the Reporter as a trailing parameter.

Tests should render through a reporter that holds its lines and assert on the held text instead of captured stdout. The movie render test already does this with HeldReporter. A test for MovieMaker itself should check that the parse-complete line, a past-the-end refusal and an invalid width all reach the factory's reporter, and that nothing is written to stdout.